A sorted export puts its temporary index and table files under fixed names in the output folder. Two runs at once collide there. An output that is a symbolic link gets replaced rather than written through. Runs should use their own temporary files beside the real target, cleaned up afterwards.

Right now the sort steps build paths as cDirOut plus fixed names like "$indin.ntx", "$indout.ntx" and "$tempout.dbf". Two runs, or two copies of the program, writing into the same folder therefore share and clobber each other's files. The existence check and replacement name are based on cFileOut itself, so a link in that path is treated as the file. I want each run to carry the followed target, the folder it sits in, and a RunFiles set that makes uniquely named temporaries there and erases whatever it still holds when the run ends. Per-run fields in RunState fit, because the run's other state lives there and BUTDATEISPEICHERN already resets it.

Some edge cases need care. A folder that refuses a new temporary file has to end the run with a message naming that folder. A temporary that rewriteInOrder renames into place has to be handed over, not erased. target and tempDir must be cleared at each start. Tests should check that two runs get different names, that leftovers vanish after a failure or cancel, and that writing through a link leaves the link pointing at its file.